Saving the alarm list leaves out every empty record, including empty ones between filled records. The saved file then probably no longer lines up with the list on screen. Empty records inside the list should be kept in the file, and only the empty records after the last filled one left out.

FormatAlarmListFile walks over all records and skips any record whose code and time are both empty, wherever it sits. Each record is still given its own position n as its index, so nothing marks the skipped slot. A gap in the middle of the list therefore vanishes from the file. When the file is read back, the later records probably move up into the gap. Writing every record would keep the positions, but a list that ends in many empty slots would then fill the file with blank records. So I count back from the end past the records that are empty in both fields and write everything before that point, including empty records in the middle.

Some edge cases need care. A list that is all empty writes nothing. A record with only one of the two fields empty is still written, as it was before. Empty fields have to get through CarriedBytes, and the reader has to accept a record with empty fields. Both still need a look. A test should cover a list with an empty record in the middle and empty records at the end. It should expect the middle record in the file and nothing after the last filled record, and a save followed by a reload should give back the same positions.